A few statements in the server-probe code run past the project's line-length limit: a long entry in the `causes` table, the password-file permission message in `ServerProbe::failure`, and the connection-failure return in `ServerProbe::probe`. They stand out from the rest of the file and will keep tripping automatic formatting. Please bring them within the limit. Every user-facing message, including the Chinese text and the `chmod 600` hint, must read exactly as before.

The file is almost entirely within the column limit. The exceptions are three statements that carry long Chinese diagnostic strings:

- the "no password supplied" entry in the `causes` table;
- the password-file-ignored message built in `ServerProbe::failure`;
- the `{false, "无法连接数据库服务器 " ... }` return in `ServerProbe::probe`.

This is purely a layout problem. The behaviour is correct, and I want the output bytes to stay the same.

For the table entry and the `probe` return, I only move the message onto its own continuation line. The literal itself stays intact, so nothing changes at run time.

The `chmod 600` message is too long even on its own line. That means the literal has to be split. I break it into two adjacent string literals, one ending in "chmod " and the next starting "600 ". Adjacent literals are joined by the compiler before the surrounding `operator+` applies, so the resulting `std::string` is unchanged, including the single space between "chmod" and "600".

The spot to watch is that split point. A dropped or doubled space there would give the user a broken shell command. I also keep the `PasswordFile::path()` concatenations and the trailing "\r\n（" + reason + "）" in the same order.

No other code needs to change. If a test covers `failure`, it should pin down the full text of the password-file message for an input where `passwordFileIgnored` is true, and the exact "chmod 600 <path>" substring in particular. Checking the "no password supplied" mapping and the probe failure prefix would confirm the other two edits are likewise text-neutral.